The main window and about-box classes name their own methods in PascalCase (Create, Layout, ApplyDpi, ShowModal and so on), which clashes with the camelCase naming used across the rest of the project. Worse, each class has two unrelated members both called Handle: one returns the window handle and the other processes window messages, so reading calls is confusing. Please bring these classes' own methods in line with the project's camelCase convention and separate those two meanings. Leave the form event-handler names that mirror the designer (FormCreate, FormShow, the DblClick handlers) as they are, and change no behaviour.

TfrmMain and TAboutBox follow two naming styles at once. The handlers wired to controls keep designer-style names such as FormCreate, FormShow, listTagsDblClick, ProgramIconDblClick and tblConfigChanged. The plumbing written around them, though, uses PascalCase: Create, Layout, ApplyDpi, ShowPage, RefreshGrid, Guarded, WindowProc, and the public accessors Configuration, ClockText, SetAboutBox, EndProgramOnClose, ShowModal and Showing. Both classes also overload Handle. The public const Handle() returns window_, and the private Handle(UINT, WPARAM, LPARAM) is what the static WindowProc forwards the messages it does not handle itself to. The compiler tells them apart, but a human reader cannot.

My plan is to move every self-written member to camelCase and leave the designer-mirroring handlers alone. Those handlers map one-to-one onto the events they stand for, and keeping their names keeps that mapping clear. For the overload, the accessor becomes handle() and the message dispatcher becomes handleMessage(). I considered giving the accessor a different name and leaving the dispatcher as handle, but code outside the class calls the accessor, while only the window procedure calls the dispatcher. The descriptive name therefore belongs on the private one. The static window procedures become windowProc and choiceBoxProc, and registerClass and SetWindowSubclass must receive those new addresses.

Inside TfrmMain, create() calls createControls, applyDpi, layout, showPage(0), updateClock and then FormCreate, in the same order as now. createControls builds its children through addControl. In TAboutBox, create, applyDpi, layout, showModal, close and handleMessage change together, including the WM_COMMAND, WM_CLOSE and WM_DPICHANGED branches that call close and applyDpi. A header comment refers to ShowModal, so its text needs the new name too. The data members (pageMain, gridConfig, imgProgram and the rest) and the constants such as kLinkId keep their names.

The code outside these classes that drives them probably still calls Create, Handle, SetAboutBox, EndProgramOnClose, Configuration, ClockText, ShowModal and Showing. That code needs a look and the same renames, as does any test that reaches these accessors. The risk I want to avoid is a stale call that happens to compile. Because the accessor and the dispatcher now have different names, no Handle() call can silently resolve to the wrong overload. Any caller I miss fails to build, which is what I want.

No behaviour changes here, so a test only needs to pin down that nothing shifted. The program should build cleanly with the new names. Any existing check on the clock text (short date, then long time) should still pass against clockText. The window should still appear centred with the Setup page selected. The about box should still open on the program icon's double-click and close on OK or Escape.